Under a desktop scale factor for high-density screens, Korvane's windows, including the unconfigured-display toast, can land on the wrong screen or at the wrong size. That happens because their frames are computed in the platform's bottom-left space and converted late. Every window should be placed and sized in the toolkit's own pixels, so it appears where it belongs and at the size it is drawn for.

Today the toast panel's constructor takes a bottom-left global `Rect` and converts it itself with `qtGlobalRect(screens, contentRect)` before `setGeometry`. The caller therefore works out margins and sizes in the platform's space. On a scaled screen the toolkit divides sizes by the device pixel ratio, so those margins come out in the wrong units. I want the panel to take a `QRect` frame that is already in the toolkit's global coordinates and to call `setGeometry(frame)` directly. The caller then lays the frame out with toolkit helpers such as `topCentredIn` over the screen's rectangle, in the same way the corner button now converts the screen once and builds its frames in Qt coordinates. The header no longer needs `platform/Geometry.h`, only `QRect`.

The panel's caller still has to be updated, and the comment must now say "toolkit's global coordinates". A test should pin down that a frame centred on a screen with a ratio of 2 stays inside that screen and keeps its toolkit-pixel size and top offset.